The gear sample tests check that each bundled valve-gear sample file matches its design and assembles over a full turn. The Marshall gear's sample is not covered yet, so a broken or drifting Marshall sample would go unnoticed. It should be checked like the others.

The test file keeps a table pairing each sample filename with a lambda that builds the expected design. Baker, Gooch and Hackworth each have an entry whose lambda returns the kind's Sample(). The EachFileIsItsDesignAndAssemblesOverATurn test probably walks this table, loads each file, compares it with the design, and then checks that the design assembles across a turn. Marshall is missing from the table, so nothing checks its sample.

The fix is a new table entry for "Marshall.vgear" built from gears::Marshall().Sample(), plus an include of gears/kinds/Marshall.h. I'm reusing the table rather than writing a separate test, so Marshall goes through the same comparison and the same turn check as the other gears. Before relying on this, I still need to confirm that Marshall exposes Sample() and that a Marshall.vgear sample file exists where the test loads samples from. If either is missing, this entry will fail until it is added.